In exported leader pages, a category with no leaders yet shows up as a table with headers and no rows, which looks like a bug. Such a table should be replaced by a short sentence saying why it is empty. The sentence should match the one the league site gives, and it should tell the reader whether nobody has qualified for a rate yet or nobody has any count at all.

Right now leaderBlocksHtml always calls htmlTable(leaderGrid(block)) for every block. So when a table has no rows, the exported page shows a header row and nothing under it. The site builder already handles this case with a plain "Nobody yet." paragraph, so the two outputs disagree. That text also misleads for a rate table such as ERA or AVG, where players may well exist but none of them meets the qualifying rule yet.

I'll add one shared helper, declared in the leaders export header. It checks table.category->qualifier against Qualifier::None and returns "Nobody qualifies yet." for qualified tables and "Nobody yet." otherwise. Both the export and the site builder will call it and put the text in a paragraph with class "empty". A single helper stops the wording from drifting apart between the two outputs. The history export probably wants the same treatment for its empty champions table. Tests should check that an empty rate table gets the qualifies wording and an empty count table gets the plain one.